When a drain contains a merged deletion, a later record about the same name currently counts as related to the earlier record. The deletion then cannot be placed where the kernel put the record. That dependency is false: a file created under the same name afterwards came after the deletion and depends on nothing. Records should count as related only through the same object, something inside it, or the directory they are in. The header comment should say so.

Right now `FanotifyLaterRecords::Index` keeps three maps: `lastAsObject_`, `lastAsDirectory_` and `lastAsEntry_`. The last one is keyed by `EntryKey`, which is the directory handle's length, a colon, the handle, then the name. `RelatedLater` returns true when a later record shares the entry key. But a later record under the same name is about a different file, made after the deletion, so the name match adds a dependency that isn't there. It probably forces a merged deletion out of the kernel's position for nothing.

I'll drop the name-based relation entirely rather than special-casing it. That means deleting `EntryKey` and the `lastAsEntry_` map and its clearing in `Index`. Only `lastAsDirectory_` stays noted for each of `entry`, `oldEntry` and `newEntry`. In `RelatedLater`, the entry check keeps only the `lastAsObject_` lookup on the entry's directory. The object and directory checks above it stay as they are. The header loses the member and the "same name" clause, and gains the note about later files under the name. A test should pin down the case of a merged deletion followed in the same drain by a create of the same name in the same directory. The earlier record should no longer count as related later through the name. It should still count through the directory object or the file object when those appear later. The early return when no record holds a merged deletion stays.